Pressing Ctrl-Z should suspend the game so it can be resumed with fg in the shell. Resuming must bring back a correct screen, including any open dialog. The in-game help pages at the move prompt and in the trading dialog do not mention this key yet, so players cannot find out about it. Each page should list Ctrl-Z and say how to get the game back.

The move-prompt help page lists the keys 1 to 5, S, C, Q/Ctrl-C, Ctrl-L and ? and gives no line for suspending. The Q line also wraps onto a second row ("y ends the game, with the final" followed by "standings"). That leaves no spare row for a new entry. My fix is to shorten the Q line to one row, "y quits, with the final standings", and use the freed row for Ctrl-Z with a short hint that fg in the shell brings the game back. The trading page already has a blank line before "Letter keys work in either case.", so the Ctrl-Z entry goes there, with the description aligned to the same column as the others.

This keeps both pages the same height, so nothing else in the page layout has to move. The help tests compare the exact rendered text of both pages, so those expected screens need the new rows. The editor's hostile-byte tests also have to skip byte 26, just as they skip Ctrl-C.